Test helpers repeat work the game or shared test code already does. The gamepad mappings test builds the player's data folder path by hand from XDG_DATA_HOME, and two suites each define their own brick-placing helper. These copies should go, so tests follow the game's real rules.

The mappings test reads XDG_DATA_HOME, appends "/corvale", creates the directories and writes gamecontrollerdb.txt there. That hard-codes the folder layout, so the test could pass while the game looks somewhere else. I'll include paths.h and write the file through player_path instead. That also lets me drop the filesystem include. The removed create_directories call worries me. I still need to check that player_path, or the test's player folder setup, makes sure the folder exists. Otherwise the ofstream fails silently and the test only passes by accident.

Alongside this, the explosion tests' place and the brick tests' brick become one place_brick in the shared play helpers, placed next to reset_play. One difference matters: brick never set rr, but place_brick sets it to 20. I should confirm the hit and score tables don't depend on rr. The mappings test should still show the odd stick becoming a pad.